Several benchmark programs each carry their own copy of the same support code. One is the "plain" SQLite baseline that copies the data file's tables with INSERT ... SELECT. Another is the setup of a private registry and emulated device with the sync service registered. A third is the integrity check after a copy. Every new benchmark that compares a device sync against plain SQLite has to paste this code again, and the copies can drift apart so the baselines stop being comparable. The setup and the baseline copy should be defined once and shared, and every benchmark should time and report exactly what it does today.

This benchmark times a data file going to the device and back through the sync filter, against a plain SQLite copy of the same tables. Almost half the file is support code. There is an anonymous namespace with the seven table names in kTables, an exec wrapper that prints sqlite3_exec's error, and plainCopy. plainCopy opens the target with synchronous=FULL, attaches the source, and fills each table with INSERT ... SELECT in one transaction. For a fresh target it first creates each table from src.sqlite_master and builds the indexes after the rows. Otherwise it deletes the existing rows first. After that, main sets up the environment itself. It makes registry and "device/My Documents" under the root and points DOMELIO_REGISTRY_DIR and DOMELIO_DEVICE_DIR at them. It writes the path of CEAppMgr in the service folder into the HKLM service key, calls CeRapiInitEx, and loads CSyncService. If the filter is missing it fails with a message naming the service folder.

None of this belongs to this benchmark. Another benchmark has its own integrity check over a read-only connection, and the sync benchmarks I want to add next would need the device setup and the plain copy again. So I'm moving the copy and the integrity check into a small PlainSqlite header, and the device setup into a DeviceBench header. DeviceBench gives back the device-side path and the matching file under the root.

I could fold everything into bench_util.h, since it already holds medianMs and runShell. But that would pull sqlite3.h, the RAPI emulation and the settings key into every benchmark, including ones that only time a view. Separate headers keep those dependencies with the programs that use them. For the same reason the Today-view and inventory-report helpers go into bench_host.h, which already carries the view-host pieces.

The setup has to behave exactly as it does now. CSyncService stays constructed in main and is passed by reference, because main still uses it after setup. The prepare call returns false after printing the same "filter was not found" message, so main can still return 1. The environment variables must be set before the settings key is created, because the key's storage is probably resolved from DOMELIO_REGISTRY_DIR. I also need to check whether the RAPIINIT struct has to outlive CeRapiInitEx. If it does, a local inside the helper would be wrong, and it would need to live longer. The device path string and the file under "device/My Documents" must keep naming the same Domelio.cdb, or the plain copy back to the desktop would read a missing file.

The shared copy keeps the same fixed table list and the same ordering: tables first, rows, then indexes for a fresh target, and deletes for an existing one. Changing either would shift the baseline timings. Errors still go to stderr rather than aborting. This file keeps ignoring the return value, as it does today. Once the move is done, this file no longer needs QDir, QProcess, sqlite3.h, or the sync-session, device-folder, RAPI and settings-key headers. The build rules for the benchmarks may need the new headers' dependencies, which still needs a look.

To test, I'd run the benchmark before and after on a generated file and check that it still succeeds and prints the same rows with comparable figures. After a fresh plain copy, the target should hold every table from the list with the source's row counts and indexes. A second copy onto an existing file should replace the rows, not double them. A missing service folder should still produce the message and exit status 1.